The fit-to-view action in the view ("パペット全体を表示", with its status tip and tool tip) is hard-coded Japanese and can't be translated. Like the rest of the UI, its texts should go through Qt's translation system, so an installed translation can show them in another language.

Right now CrigbenchView builds fitAction_ with QStringLiteral for its menu text, status tip and tool tip. Those literals skip Qt's translation lookup, so lupdate never extracts them and any installed QTranslator can't replace them. The panels, the part-maker dialog and the main frame are all moving from QStringLiteral to tr() at the same time. The view has to follow, or the Home-key action would be the one Japanese leftover in a translated UI.

Since CrigbenchView is a QObject-derived widget that installs itself as an event filter, plain tr() works and puts the strings under the view's context. The strings are set in the constructor. That runs after the translator is installed at start-up, so I don't need the lazy lookup the main frame uses for its namespace-level constants. The shortcut stays a QKeySequence from Qt::Key_Home and is not translated. The "\tHome(&W)" suffix remains part of the source text, so translators must keep the tab and the accelerator marker. A check would be that lupdate picks up these three strings under the view's context.